When a package is passed over because the system already has the same or a newer version, the "skip" log message is written out twice. It appears once for ordinary component packages and once for key packages, and the two copies differ only in log level and the opening words. Keeping them in step by hand is error-prone. The message text should live in one place, and the output should stay exactly as it is now.

Right now addComponentPackages logs at level 1 with "  skip package '". The key-package path logs at level 2 with "  skip  keypackage '", note the double space. After that opening, both build the same tail: the package, a closing quote, " from component " plus component.name, the "there is same or newer version of this package is installed (in system " phrase, the installed package and ")". I'll pull that into one file-local helper next to sameOrNewer. It takes the level, the leading text, the package, the component and the installed package. Passing the leading text verbatim, instead of a bool or an enum for "key package", keeps each caller's exact spacing, including the double space in the key-package line. It also leaves the helper free of knowledge about which path called it. The awkward grammar of the phrase stays as it is, so that existing logs and anything that greps them don't change.

The split string literal becomes a single literal with identical content. A test should capture both skip lines at their levels and compare them byte for byte with the current output. For the ordinary path it should also check that the skip happens only when the file has no portsOptions entry. The same kind of consolidation is happening in the component manager's tree-edit debug logging.